The application object can only ask whether a URL could be opened; it cannot actually open one. The About page's link rows need to send their address to the desktop's browser or mail handler. Tests and the headless render tool need to see which URLs would have opened, without launching anything.

Today the application class has canOpenURL, which only consults mimeapps.list and the .desktop files of the XDG data directories and never runs anything. The detail page's link rows, where infoType is 1, therefore have nothing to call when tapped. I am adding an open call shaped like UIKit's openURL:options:completionHandler:, so the ported controller code stays close to its source. It runs xdg-open directly rather than through a shell, with the URL as its only argument, so characters in the URL are never interpreted by a shell. Text that is not an absolute URL opens nothing. The completion handler is optional and reports whether the URL could be handed over, not whether a browser actually showed it.

Tests and the render tool must not launch a desktop program. So I store a replaceable URLOpener in the application object. It takes the URL string and returns a bool, and setting an empty handler restores the real desktop path. The header also needs the functional header, which it probably already reaches indirectly but should include itself. Tests should check three things: an installed opener receives the exact URL, the completion gets the opener's return value, and a relative or empty string never reaches the opener. The completion's result for such a string still needs a decision, most likely false.